The 系统设置 menu has an entry for SMS settings, 短信功能设置, but clicking it does nothing. It should open the SMS settings dialog. Only a system administrator should be allowed in; anyone else should be told to log in as administrator first.

Today the Maintenance class handles the 系统设置 items N3, N12, N4 and N25, and wireMaintenance connects only those four actions of TMAIN. N84 is never connected, so the item has no effect. Maintenance already owns the administrator-only tools of that menu. The natural fix is to add an N84Click slot there and connect it in wireMaintenance the same way as the others. I prefer that to wiring the item somewhere separate. The slot calls RequireAdministrator with a message saying only the system administrator may set up the SMS function, and returns if the check fails. Otherwise it runs the Tduanxin form through app_.dialogs().exec. The header comments need updating to mention the SMS entry and N84.

The test helper MainMenu has to create an N84 action when the window doesn't build its menu yet. Otherwise connectAction probably finds nothing to connect to. Tests should pin down two cases. A non-administrator clicking N84 gets the refusal and no dialog opens. An administrator gets the Tduanxin dialog.